The combined search over tests and runs hides any row that another row names as superseded, even when the superseding row belongs to a different bench. A row from one bench can therefore drop out of the list because of a row from another bench. This happens with rows stored before the server checked benches, and when a run arrives out of order. Each row should stay visible until a newer row from its own bench replaces it.

Today kFind unions vornex_tests and vornex_runs. Each half drops a row t when any row s in the same table has s.supersedes = t.id. Nothing ties s to t's bench, so a supersedes pointer written by another bench hides the row. That link can't always be trusted. Rows stored before benches were bound to logins, probably through the new bench-login binding, were never refused. A run can also arrive ahead of the row it supersedes, at a time when the server cannot yet refuse a newer row from another bench. The narrowest fix is to add s.bench = t.bench to both NOT EXISTS subqueries. A row then hides only behind a same-bench successor. I am not rejecting or rewriting the stored pointers, because the audit trail depends on rows staying as inserted.

The outer filters, the column list and the (tool, started) index path stay as they are. The comment above kFind needs to say why the bench match exists. A test should store a test and a run that are each superseded by a row from another bench and check that both still appear in the search. A matching row from the same bench should still hide its predecessor.